When a user cancels setup while files are being installed and confirms, the run is undone and setup exits with 1602 without telling the user anything. The wizard should instead show a last page saying nothing was changed, and end only when the user presses Finish.

Today, in the one-at-a-time cancel path, the test clicks IDCANCEL once the sample files are in place and answers the cancel question with IDYES. It then expects setup to exit with 1602, an empty directory and no uninstall key. So after the rollback the process ends with no final page for the user. I want the wizard to stay open after the undo and show the ready page with a hint saying nothing changed. That hint needs a text constant in bench::texts, probably kNothingChanged. The IDOK button should read "&Finish >", and exit comes only after it is clicked.

The wizard code also has to change so that a confirmed cancel during install moves to that page instead of exiting. This likely reuses the IDC_READY_HINT control. The exit code must stay 1602.

The test should wait for the Finish label with the process timeout, since the rollback takes time. It should then check the hint text, click IDOK, and still assert 1602, an empty directory and the missing uninstall key.